The engine tests keep two nearly identical helper modules. One counts its runs and records its name in the trace. The other is a heap module that runs a one-shot action before recording its name, so the sanitizer build catches a module that is freed too early. Each fix or extension to these helpers has to be made twice, and the two are already drifting apart: they return different codes and set up their names differently. I want one helper module that serves the ordering and id tests as well as the test where modules change the list during a pass, with every test keeping its current expectations.

Today `counting_module` takes a C string, copies it into `name` with snprintf, counts its runs, pushes its name onto `trace` and returns -1. Its comment says that a failing module does not stop the pass. `acting_module` takes a single char and sets `destroy` to a static `destroy_acting` that deletes it. Its `execute` swaps `action` out into a local so the action fires only once, calls it, records the name and returns 0. Apart from the action, the destroy hook, the return value, the run counter and the constructor argument, the two classes are the same. I will merge them into `counting_module`.

The merged class gets the `action` member and the swap-then-call logic at the start of `execute`. That keeps the action one-shot even if it re-enters the engine, and the name is still read after the action has run, which is the point of the use-after-free check. I will set `destroy` in the constructor to a lambda that deletes the module, so no static helper is needed. The constructor will take a `const std::string&`, so the 63-character case can pass `long_name` as is and the list test can build a one-letter name with `std::string(1, ...)`. I will keep the -1 return, since changing it would change what the ordering test checks. The list-change test now gets -1 where it used to get 0. Given the stated rule that a failing module does not stop the pass, its traces should stay the same, but I need to check that against the engine's loop.

Every `counting_module` will now carry a deleting `destroy`, including the stack instances in the ordering and id tests. I need to check that nothing calls `destroy` on modules the engine does not own, for example when a test fixture's engine is torn down. If something does, a stack object would be deleted. In the list test, the cleanup loop still skips the module freed through the 'f' verb and deletes the rest itself. Only the pointer type changes there, and `KD_NEW` allocation stays as it is. Truncation of the name to the buffer size is unchanged, because it is still done by snprintf with `sizeof name`.

No new test is needed. The existing ones pin down the behaviour. The ordering test checks run counts and trace order with modules that return -1. The id test checks that names compare on the first 64 characters. The list-change test checks, for each add or free case, the concatenated trace per pass, and under the sanitizer that no freed module is touched. All of these should pass unchanged with the single helper.